If a drag on a numeric field ends without its mouse release reaching the field (for example, a message box takes the mouse mid-drag), the value still changes but no undo step records it. Undo cannot take it back, and quitting, discarding edits or exporting acts as if nothing changed. Any such stray change should count as an edit everywhere the history is consulted.

Today the history only gains a step when something calls `record` or `typed`. A field drag probably records its step on the button release, so when the release never arrives the field's value moves while the stack stays empty. Then `mayClose` and `mayDiscardEdits` check `hasUnexportedEdits()` and find nothing, the undo action calls `stack_.undo()` with nothing to undo, and Export All never sees the change. I could try to make sure every drag ends cleanly. But the ways a release can be lost are open-ended, so it is sturdier to make each consumer of the history catch up first. I'll add a small settle step that calls `record("Change")`, which should do nothing when the state already matches the top step. It is called at the start of `mayDiscardEdits`, `mayClose`, the undo handler and `Editor::exportAll`. Redo needs no such call: a pending change would probably clear the redo branch anyway.

The test presses on camera field 5, moves the mouse so the value changes, and ends the drag through `mouse().fieldReleased()` with no release event. It checks that the value differs and that the stack is still empty. With a Cancel answer, closing the window must fail after exactly one quit question. Triggering undo must then bring back the original text.